When an export goes through the FIFO pipes and the copy of the plug-in's output fails, the export is refused with no reason. The user is not told whether the disk filled up, the file-size limit cut the copy, the destination folder was missing, or the plug-in left its stream open or wrote a file nobody checks. A failed write through the pipes should report the cause of the first failure in plain words. When the plug-in itself failed or threw, its own reason should be the one given. The test for every failed write should pin each of these reasons.

Today `write_through_pipes` returns only a `PipedWrite`. Inside, the pump that copies each FIFO into its output file records trouble by setting a `failed_` flag. That happens in several places: the poll wait, `make_copy`, `finish_copy`, a short write, a stream still open at the end, a read error, and a FIFO opened twice. The flag says a failure happened but not what kind. The caller in `write_scene_as_written` can only guess. With `plugin_wrote` it tells "the plug-in said no" apart from "something else went wrong", and in the second case `why` is left without a cause.

The fix is to keep the first failure's reason in words, next to the flag. A small `fail` helper takes the reason and, where there is one, an errno, and keeps only the first reason it is given. I want the first one because a failed write is followed by `finish_copy`, and a close error after a short write would hide the real cause. Each message names the file by its base name, so `Pipe` needs to carry that name. I pass the reason out through an optional `std::string*` argument to `write_through_pipes`. I do not fold it into the return value or throw. The enum result already drives the caller's branching, and an out-parameter leaves that logic as it is.

On the caller side, the plug-in's own reason still arrives through `plugin_write`. I need to know whether the plug-in ran at all, whether it said it wrote, and what the pump found. When the plug-in ran and refused, its reason stands. Otherwise `why` becomes the copy's reason. That covers a full disk, a stream left open, or the plug-in never being reached. `no_pipes` moves on to the next place to try.

One edge case matters to the test. When the writer reports failure or throws, the copy's reason must come back empty, not left untouched. That means `write_through_pipes` has to assign the string every time, not only when it has something to say. I start `why` in the test as "not set" so that a function that forgets to write it fails the check.

The case where the plug-in writes an extra `s.png` needs its own message, "the plug-in also wrote s.png, which is not checked". I still need to find where that stray file is detected and give it the reason there. A stream still open when the write returns gets "s.obj was still open after the plug-in's write returned".

The test cases now take the out-parameter and carry the expected text. The file-size limit case expects "cannot write the copy of s.obj: File too large". The missing output folder expects "cannot make the copy of s.obj: No such file or directory". The writer's own refusal and its exception both expect "". The errno-based texts come from `std::strerror`, so these expectations rely on the C library's wording for those errors.